The driver list is a flat, owner-drawn list, but it still has to be set up as if it were a tree-capable list. Every call site passes a run of unused image, indent and flag arguments, and the view turns off tree decorations, grid and images by hand. Inserting a row and a column should take only what a flat list needs.

FillDriverList currently calls InsertItem with index, a 0, the name, a 0, four FALSEs, and then the colour. Most of those arguments are probably image, indent or state slots that the driver list never uses. OnCreate also clears m_bButtons, m_bLines, m_bVertGrid, m_bHorzGrid, m_bLinesAtRoot and m_bImages. I am narrowing the list control to what the driver view actually needs, and dropping the image list, per-row state and image from the list implementation. Once that is done, the row insert only needs the index, the name text and the colour, and the column insert only needs the column index, heading, active flag, format, width and sub-item. Keeping the long signatures with defaults would leave dead parameters around, so I am changing the call sites instead.

Other callers of InsertItem and InsertColumn still need a look, so that none is left on the old signature. Tests should confirm that rows still carry their text and colour. Keyboard behaviour also has to stay the same: type-ahead search through the display text, column movement with Left/Right, and the keyboard context-menu position.